After downloading to a file with Include Status, users want to add that file to the collection archive as a visit of a named site. The program should remember which site each phone book entry or direct port was last added as, so it can suggest it next time.

Today TfMain knows the open port and, for a modem call, shows the modem name through ShowConnectionState. It does not keep which phone book entry was dialled, so nothing identifies the counter on the line in a stable way. I will record the entry in menuConnectModemClick from phoneBook.SelectedName() just before ShowConnectionState. I will also give TfMain a query that returns "phone book/ENTRY" for a dialled call, "port/COMn" for a direct line, and empty when the port is closed. The modem name is not a good key because many entries can share one modem.

A direct connection calls ShowConnectionState without a modem name, and it has to clear the stored entry there. Otherwise a later direct line would still be reported under the old entry. The download window should read the key when a run starts, because the line may be gone by the time the user presses the archive button. The settings comment on ArchiveSites speaks of "modem/ENTRY", which probably needs to match the new keys. Tests should cover three cases: the phone book key after a dial, the port key after a direct connect that follows a dial, and an empty key with no line open.